Three rough edges in the document workflow. After a new or loaded picture is set up, the source and destination views can still show the previous pictures until something else repaints them. A picture opened from a file is not remembered by name, so save dialogs cannot suggest a name based on it. And when an apply run finishes its steps and then goes on to detail passes, the progress dialog can be left open if the run ends some other way before those passes start. All three should just work.

SetUpDocument wires up the new Document, sets its style and resets the colour panel, but it never tells the two views that their bitmaps are new. So they keep showing whatever was drawn last until some later change notice arrives. I will call Changed() on both SourceView's and DestinationView's bitmaps at the end of setup, so both views show the new pictures at once. In LoadPicture the file name is available, but it is only meaningful when the picture really comes from disk. I will set Document->SourceFileName only when the load is neither FromClipboard nor from a Stream. The save dialogs probably build their suggested name from it.

ApplyStart sets passes after the step loop, as completed && DetailPasses > 0, and then calls ApplyDetailPasses. The dialog probably gets its final ApplyProgress(Steps, Steps) only from the detail passes when there are some. If anything in RunInEdit throws after the last step, the dialog never hears that the run is over and stays open. I will set passes at the moment k == s, and add a small guard object whose destructor sends ApplyProgress(Steps, Steps) while passes is still set. Just before calling ApplyDetailPasses I clear passes, so the final step is not sent twice. A try/catch would also work, but a destructor covers every way out of the function without my listing them.

When a stopped run ends early, passes stays false and nothing extra is sent. A failure inside ApplyDetailPasses itself is not covered by the guard, and that path still needs a look. Tests should check three things. A completed run with passes reports the last step exactly once. A throw after completion still closes the dialog. A clipboard load leaves SourceFileName unset.